The gifdump tool's --render mode can only play each file once from the start and write the picture after every painted frame. Stepping to arbitrary frames in any order can't be exercised from the command line. Comparing a frame reached by stepping with the same frame reached by playing needs this.

I want a way to give --render a comma-separated list of frame numbers, for example 3,2,1,0,5,4. Each listed frame should be shown in that order, and the picture after each should be written to a numbered RGBA file. Each frame should look the way one pass from the start shows it.

Wrong lists, out-of-range frames and use without --render should be reported.

Right now Render builds the output base name from the render directory and the file's last path component. It then drives the painter without a thread on a clock of its own, through PainterTiming, so the run is deterministic. After each painted frame it writes DIR/<name>.<n>.rgba. Nothing in gifdump reaches the frame stepper. Its only other consumers are the presentation and the tests, so there is no way to check its output against files from the command line.

I'll add a --frames LIST option to the kOptions table alongside --background. It is only meaningful with --render, so the parser records both the list and a stepping flag. ParseCommandLine then rejects stepping without a render directory, with exit code 2, matching how other command-line errors are reported. The list parse splits on commas with a running index. Each piece must be non-empty, all digits and at most nine characters, so std::stoi can't overflow. Anything else returns "not a comma-separated list of frame numbers". Because the loop runs while at <= v.size(), a trailing comma yields an empty piece and is rejected, and so are a leading comma and a doubled comma.

Render keeps its early return for empty images and its base-name computation. It then hands off to a separate RenderSteps when stepping is set. That keeps the existing play path untouched, instead of threading a branch through the painter loop. The clock setup isn't needed for stepping, because the stepper shows a frame directly rather than waiting on delays.

RenderSteps first checks every listed index against image.Frames->Count(). An out-of-range index prints which frame is missing and how many the file has, then fails that file. Failing means exit 1 overall, not a crash inside the stepper. Negative numbers can't arrive, because the parser accepts digits only.

The surface is a pf32bit bitmap of PictureWidth by PictureHeight, filled with the background colour as in play mode. The stepper gets the canvas, its clip rect and the background from ResolveBackground(image, clNone). It also gets paint options of DefaultPaintOptions with PaintAnimate, minus PaintThreaded and PaintRepeat, matching the single unthreaded pass the play mode models. For each listed frame I call stepper.Show and write base.<i>.rgba, with i counting list positions rather than frame numbers. Then the same frame listed twice gets two files. I keep writing after a failed write and AND the results, so one bad write doesn't hide the rest. Constructing or stepping may throw, so I catch std::exception and report "cannot show its frames" with the message.

The header comment at the top of the file needs a sentence about --frames, and I include <algorithm> for std::min and the stepper header.

Tests for the stepper itself compare shuffled and backward steps against the suites' composed frames elsewhere. What this tool change should pin down is the parsing. Valid lists parse in order, and empty pieces, non-digits and overlong numbers are rejected. --frames without --render gives exit 2, and an out-of-range frame gives exit 1. For a valid list, output files are named by list position and each matches the frame a one-pass play would produce.